When an update package is processed, the installer's signature is checked only as a signature. Nothing ties it to this program, to the version that the verified version file announced, or to the installer's own name. The reader's rule for set-up names is also looser than the rule the publishing side enforces, so the two can disagree about the same name. I want an installer accepted only when its signed release statement names this program, this installer and the announced version, and that version is newer than the running one. Set-up names should follow one shared rule. Each check's result should be recorded so a failure can be explained.

Today `ProcessUpdatePackage` reads the 63-byte header and runs `CheckUpdateHeader`. It then decodes the installer, compares its CRC-32 with the header and calls `CheckDetachedSignature` with the installer name as a fourth argument. The outcome is one of a few `PackageOutcome` values plus a reason string. `ValidSetupName` rejects a length byte of 0 or over `kSetupNameField`, and otherwise forbids only backslash, slash, colon, control characters and 0x7F. The publishing side's `CheckSetupName` is stricter. It allows only printable ASCII, also forbids `* ? " < > |`, and refuses a leading blank or a trailing blank or dot. So a header can pass the reader with a name the publisher would never write.

The deeper gap is the signature. A valid minisign signature proves that the maker's key signed the bytes, but the trusted comment carries the meaning. The version-file side now parses comments of the form `product:<name> version:<NvM>[ file:<name>.exe]` through `ParseReleaseStatement`. I want the package side to require the same statement and to bind it to context. The product must equal `kProgramName`, and the file field must be present and equal to `SetupName + ".exe"`. An empty file field means a version file's signature was put in the installer's place. The version must equal the `announced` `ServerVersion` and pass `IsNewerVersion` against `config.programMajor`/`programMinor`. That means `ProcessUpdatePackage` gains an `announced` parameter, and its callers, such as the install dialog and the publisher's `VerifyPublishedSet`, have to pass the version the verified version file gave. I'm dropping the name argument from `CheckDetachedSignature` because the statement check now does that comparison explicitly. The Minisign code has to hand back `trustedComment` for this.

For the name rule, I'm moving the publisher's checks into a `SetupNameProblem(std::string_view)` that returns an empty string or a reason. The publisher's `CheckSetupName` can wrap it in a `PublishError`, and `ValidSetupName` becomes a length-byte check plus an empty problem. I prefer this to loosening or duplicating either side, because then both sides agree by construction. One edge case remains. When the length byte exceeds `kSetupNameField`, `SetupName` is probably truncated to the field, so `HeaderCheckText` must report "longer than 30 characters" from the byte itself rather than ask `SetupNameProblem` about the truncated string.

I'm also recording each stage as a step: package header, installer CRC-32, installer signature, release statement. Each step gets a passed flag and a detail, so both the dialog and the publisher's verification can show a full account. A small `step` lambda pushes the entry and returns the result, which keeps the if-chain readable. A `refuse` lambda gathers what every failure after decoding must do. It removes the decoded installer, sets the outcome and sets the reason. Before this, each branch repeated `RemoveQuietly` by hand, and the new statement branch would have been one more place to forget it.

On success I compute `DigestOfFile(installer)` into `result.digest`, so `Start_Update` can probably confirm it launches the same bytes that were verified. `PackageResult` needs `steps` and `digest`, and `PackageOutcome` needs `StatementInvalid`. The header for the package code must declare `SetupNameProblem`, and it includes UpdateCheck.h for `ParseReleaseStatement`, `VersionText`, `QuotedText` and `IsNewerVersion`.

Tests should pin down several things. `SetupNameProblem` must accept a plain name and reject an empty name, 31 characters, non-ASCII, each forbidden character, a leading blank and a trailing blank or dot. A header whose length byte exceeds the field must give the "longer than 30" text. Each statement mismatch needs its own message and `StatementInvalid`, with the installer file gone afterwards: wrong product, missing file field, wrong file name, version differing from the announced one, and a version not newer than the program's. A fully matching package must yield `Verified`, a digest and four passing steps in order.